Setting a page background colour has no test. I want a test proving it paints as a single filled rectangle over the page's printable area. The rectangle sits inside the margins and follows the zoom and offset it is painted with. Without this, a background could cover the margins, drift when zoomed, or vanish unnoticed.

The painter tests already run a report and paint a page onto a RecordingCanvas, so I can check exactly which FillRect commands come out. I still need to check how paintPage handles the page's background today. It probably fills from the margins, but I want the exact rectangle pinned rather than assumed. With all four margins at 10 mm and the background set to clRed, the page should produce exactly one fill. It should start 10 mm from the paper's corner and be 190 × 277 mm less one pixel. At scale 1 that is Rect{38, 38, 755, 1084}.

Scale and offset are the edge case. Painting at 2 × 2 with offsets 5 and 7 should give {81, 83, 1515, 2174}. That checks that offsets are added after scaling and that the far edge is rounded consistently, rather than being a plain doubled copy of the first rectangle. I assert the count first for the unzoomed page, so a missing fill there fails cleanly instead of indexing an empty list.